A component printed inside a report can only ask the banded report for the current time, whether a box fits on the next page, or whether the page is new, by knowing it is banded. Components should ask any report these things and get sensible answers.

Right now the banded report declares Now, FitsNextPage and GeneratingNewPage as plain members. A component has to reach the banded class itself to get the report's clock or its page-cache answers. The base report class, the one that also declares EndOfPage and the text measurer injection, is where the questions belong. So I'm making them virtual there with neutral defaults: the current date and time, "does not fit", and "always a new page". I'm also adding an InstanceKey hook that returns an empty string by default. It keeps look-ahead keys apart when a child report prints once per parent record.

In the banded header I only add override to the three declarations and shorten their comments, since the full wording now sits on the base. The signatures must match exactly, const included, so the overrides bind. The base header now needs QDateTime. Callers that cast down to the banded report can probably go through the base instead, but each needs a check. A test should confirm that a component inside a banded report gets the banded report's injected clock, and that a plain report gives the defaults.